The bond radius lookup runs even when bonds are not being generated automatically, so without -auto the tool still depends on every atom label matching a site with a radius. Radii should only be needed for the automatic bond search; otherwise they should appear as 0 in the dump.

Right now derive_and_write always builds the site labels, their rlim values and the atom labels, then calls bond_radii before it even checks o.auto_bonds. The only consumer inside the auto branch is define_bonds. So a run that keeps the molecule's existing bonds still pays for, and depends on, the radius lookup. Probably an atom whose alabel has no matching site makes bond_radii complain or fail, and that would block a job that never needed radii at all. I'll move the label collection and the bond_radii call inside the o.auto_bonds branch, leaving blim as an empty vector otherwise. I prefer this to making bond_radii tolerate unknown labels, because the lookup is simply irrelevant when bonds aren't being searched. I'll add a short comment saying the radii exist only for the bond search.

The catch is that blim is still used after this point, presumably by the dump. An empty vector must not be indexed per atom. I still need to check that code and make it print 0 when blim is empty or shorter than mol.atoms. Tests should check two things. A run without -auto, on a molecule whose labels lack site radii, should finish and dump 0 radii. A run with -auto should give the same bonds and radii as before.